When a single process runs a search with range-built levels under a tight --max-memory, a join's filter gets only part of the remaining budget. It can then be so weak that too many children pass by chance to fit in memory, and the join ends up walking the key space in many ranges, each passing over all the parents again. Such a join should complete within the budget and give exactly the same output as a run with plenty of memory, under a sequence limit and with the two-phase solver too. Benchmarks should also be able to see how often this happens.

Today SearchStats has a counter for each way a search adapts to memory: ranges, slices, kept, prepared, near_joins, held, by_parents, regrown and restarted. When one process is short of memory, its join of range-built levels falls back to walking the key space in many ranges, re-reading the parents each time. The better way borrows what several ranks already do: cut the join into key shares and give each share a filter sized for its own positions. In one process those shares run one after another, with their sequences in order, so the output matches a single join of the whole.

For this file I only need a new counter, shared_joins, for joins of one process made in key shares because memory ran short. It goes after restarted, and the comment columns of the other fields get realigned so they stay lined up. The counting itself belongs where the join picks a share count above 1. That place probably sits next to record() and the new share-count helper, and I still need to check that it is the only one. The counter is cumulative across searches, like the others but stored_peak, and is not a peak.

The test should run the same inputs under a small limit such as 12M or 4M and compare the output with a run that has enough memory. It should cover a sequence limit that may fall in any share and the two-phase solver, whose sink stops the join early. It should then assert that shared_joins is greater than zero, so the new path is known to have run.